The test suite has collected checks that repeat what other tests already cover, or that pin incidental details like exact call order and trace layout. Any harmless change to those details breaks them. I want the suite trimmed to tests that each guard a distinct behaviour, so failures point at real regressions and upkeep stays light.

In the CLI suite, RunsThroughADriverLibraryWithATrace runs the program with --gpib-library TEST_LIB_REGISTERING and --trace to stderr. It checks the exit status and one result line. It then matches the trace against regexes that fix the exact text and order of calls: RegisterGpibGlobalsForThread() -> 0, ibdev(0, 8, 0, 13, 1, 0) -> 24 with its ibsta/iberr/ibcnt, ibwrt of "DY 0.1", and later "AAVG OFF" and the two ibonl calls. So it spans the whole command sequence and the trace formatting in one brittle test. Reordering a setup command or changing trace spacing would fail it, even though the run still works. I remove it rather than loosen the regexes, because a looser pattern would still mostly repeat coverage that is probably held elsewhere. The sibling test through the simulator library already exercises a full run through a library.

Before removing it, I need to confirm a few things. Trace output should still have some focused test. The registering driver path should still be exercised somewhere. TEST_LIB_REGISTERING should either stay in use or be dropped from the build definitions. I am pruning the same way in the driver-library, simulated-run, measurement-run, scene and wait suites. For scenes, a note records that parsing every shipped file also covers default.scene, since the built-in scene is compiled from it.